ParGen.xml is read in more than one place: the communication dialog has its own reader, and the code that fills the device parameter image parses the file again with its own rules. The two can disagree about what an element holds, for example when an element is empty, repeated, or shadowed by something with the same name. The compiled image should then show settings that differ from the dialog's. All users of the file should get exactly the same texts from it. Each may still apply its own defaults, and what the device image contains for a well-formed file must not change.

Today `Read_ParGen` opens the file on its own. It returns early when `isMissingFile` says the file is absent, loads it into a pugixml document, takes `rootNode`, and then reads each value with `leafText`. The twelve address bytes come from a table of element names with literal offsets 40 to 51 and per-byte fallbacks. `keyValue` turns missing or non-integer text into the fallback, and the loop masks each byte with 0xFF. `gatewayEnabled` compares the `Eth_EN_GAT` text with "1", and when that fails the four gateway bytes are forced to 255. The input size, output size and CAN baud index are read the same way, with defaults of 500, 496 and index 6.

The dialog side follows different rules. It uses `root.child(name)`, treats an element with no children as empty text, and otherwise falls back to `leafText`. Because the two readers look things up separately, nothing guarantees they agree. The shared text reader being introduced, `readParGenTexts` and `loadParGenTexts`, yields a `ParGenTexts` of optional strings. It finds elements with `childElement`, so a processing instruction of the same name no longer counts. It gives empty text for an empty element and nothing for a missing or mixed one. The header states the intent plainly: the dialog, the byte maps and the compilation all read the file through this one reader and apply their own defaults afterwards.

So I stop parsing XML here. `Read_ParGen(parameters, path)` becomes a thin wrapper that calls `loadParGenTexts` and, only when it returns texts, hands them to a new overload taking `ParGenTexts`. That overload does the mapping. I could instead have kept the element-name table and passed the document through, but that would leave two interpretations of "what an element holds", which is the problem itself. Keying on the struct's fields also lets me describe each address as one field with a base offset and four fallbacks. I use `parameter_offset::kIpAddress`, `kSubnetMask` and `kGateway` rather than the literal 40, 44 and 48, so I must confirm those constants have exactly those values. The gateway test moves to `ParGenTexts::isGatewayEnabled`, which keeps the exact-"1" rule. The pugixml, file_io and xml_file includes leave this file. This file's header must see `ParGenTexts` and declare the new overload. `<array>` should be reachable for the field table.

On edge cases, an empty element now arrives as empty text rather than as nothing. `keyValue` passes it to `toIntOr`, which should yield the fallback for "". I want to confirm that, because otherwise an empty `Eth_IP1` would silently become 0 instead of 192. Non-integer text still falls back. Large values are still masked to a byte for the address octets. The sizes are still cast to 32-bit unsigned without range checks, unchanged from before. A missing file still leaves the parameters untouched. However, `loadParGenTexts` uses `std::filesystem::exists` with an error code, so an error while probing also counts as missing. Whether that matches `isMissingFile` exactly still needs a look.

Callers of the path-taking `Read_ParGen` keep working. Any other place that still reads ParGen.xml directly, probably in the byte-map code, should move to the shared reader too. The dialog's default CAN baud index differs from this file's default of 6, which is deliberate per "their own defaults", so I leave it.

Tests should go through the new overload with hand-built `ParGenTexts`. With all fields empty, they should check the default bytes at the address, mask and gateway offsets, and 255s in the gateway because it is off. They should check the gateway values when the enabled text is "1", and 255s for "true" or " 1". They should cover byte masking of values over 255, fallback for empty and non-numeric texts, and the sizes and bit rate. A file-based test should show that a missing file changes nothing. It should also show that an empty element, and a same-named processing instruction, produce the same result here as in the dialog's values.